Several signatures and statements in the Windows file-system helpers run past the project's line-length limit. Examples are the declarations of make_private_dir and write_new_file and the CreateFileW call. The same kind of overlong line turns up in other sources. The code should be wrapped to the limit the rest of the codebase follows, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

Here the Windows helpers make_private_dir and write_new_file each have a one-line signature that is too long. The CreateFileW call inside write_new_file is wrapped unevenly: its arguments are split after CREATE_NEW and aligned under the open parenthesis. The POSIX counterpart and other updater sources have the same overlong signatures, so this is one formatting pass across the tree and not a local fix. Probably it means rerunning the project's formatter with its configured column limit. Wrapping these lines by hand would drift from what the tool produces next time.

The formatter's output sets the style. It breaks before the second parameter and aligns it under the first. For the CreateFileW call it breaks after the opening parenthesis of the UniqueHandle constructor and puts the whole call on one indented line. I touch nothing semantic: argument order, CREATE_NEW, the sharing mode of zero and the comment about links all stay as they are. Because the output is meant to be token-identical, the existing tests for these helpers should still pass untouched. A CI check that runs the formatter in dry-run mode would pin the style down.